The database path and the daily backup path are set once at startup and never change. Today they are kept in the per-run execution state and not with the program's configuration. They should be stored with the configuration. The check that refuses an output file which would overwrite the database or its copy must keep working as before.

At startup, abrirBaseDatosAlArrancar writes gRutaBDOrigen and gRutaCopiaBD into EstadoEjecucion. salidaQueChoca then reads them from the estado it receives and uses them to build its list of protected files. These two paths describe the installation, not one conversion run, so I move them into Configuracion. The startup function will then take a Configuracion& instead of the estado.

In salidaQueChoca I read them through entorno.configuracion. That member is a pointer and may be null, for example in tests that never set it. When it is null I fall back to an empty path, which is the same value the carpeta-based entries already use when the folder is empty. The estado parameter stays, because other parts of the function probably still need it.

Elsewhere, both fields must be deleted from EstadoEjecucion, and the arranque tests must switch to a Configuracion. The reader fixture has to point entorno.configuracion at its own Configuracion in SetUp. A test should still confirm that an output aimed at the open database or at the day's copy is rejected without touching anything.